The program now ships with its own copy of the online service next to the executable, but nothing starts it. A user whose installation points at the default service address on their own machine gets no online layers unless they launch that service by hand. The program should start the bundled service for the session when it is needed and nothing is already answering there, and stop it on exit.

Today the App is built from an AppEnvironment that carries the executable path, the settings store, the locale, a tray query and the signal-handling switch. Nothing in it says where a bundled service lives, and App holds nothing that owns a child process. I add a string embeddedService to AppEnvironment, empty meaning none, so tests and other embedders opt out by leaving it empty. main sets it to the meridiana-service binary in the application directory. App gets an EmbeddedService member and a const accessor, so tests and the interface can ask about its state.

The start happens in OpenMainWindow through a zero-delay single shot, after the first map, rather than in Start. It passes the configured ServiceAddress from the store and kDefaultServiceAddress, so the service is only launched when the configured address is the local default and nothing is already answering there. Release stops it before the images are released, and it runs only once because of the released_ guard. A test should check that an empty path never starts anything, that a non-default address leaves the service alone, and that Release stops a running child.